The layout test for `powerbank_state` keeps two hand-written tables that must stay in step. One lists each field's name with the offset and size it has on the device. The other is built from the real struct. Adding, renaming or moving a field means editing both tables in the same order, and a slip shows up as a confusing name or count mismatch rather than a clear layout error. I want each field's expected device offset and size written once, right beside the field, so the test is easier to maintain and its failures point straight at the field that moved.

Today the test builds an `expected` array of name strings with fixed offsets and sizes, and a separate `actual` array from a `PB_FIELD(f)` macro that takes `offsetof(powerbank_state, f)` and `sizeof(powerbank_state::f)`. It asserts the two arrays have the same length. It then walks them by index, checks that the names match with `EXPECT_STREQ`, and compares offset and size. The total `sizeof(powerbank_state)` check against 192 follows the loop.

The weakness is duplication. Every field name is typed twice, once as a string and once as an identifier, in two lists that are paired only by position. Inserting a field in one list but not the other, or in a different place, breaks the pairing. Every later entry then reports a name mismatch, which hides the one real change. The name check and the length assert exist only to catch mistakes in the test itself, not in the struct.

I'll fold the two tables into one. `FieldLayout` gains `expected_offset` and `expected_size` beside the measured `offset` and `size`. `PB_FIELD` takes the field plus its expected offset and size and expands to a braced initializer. That initializer stringizes the field for the name, measures it with `offsetof` and `sizeof`, and stores the two expected numbers. Each row then states in one place what the field is and where the device puts it. The loop becomes a range-for that compares measured against expected, tagging each failure with `f.name`. Since the name now comes from the identifier itself, the name comparison and the length assert have nothing left to check, and I drop them. I considered keeping the string-only table and checking it some other way, but two tables still leave two places to edit, so that doesn't address the complaint. The macro body is a single brace line, and I'll fence it with clang-format off/on so the formatter doesn't reflow it into something harder to read.

The expected numbers must carry over exactly. There are 35 fields. The four-byte ints and floats run from 0 to 20. The four doubles sit at 24, 32, 40 and 48 with size 8. The twelve-byte sample arrays start at 64, 76, 88 and 100. The rest are four-byte fields up to `over_current_check_now` at 184, for 188 bytes of fields. The trailing check that the whole struct is 192 bytes stays as it is. Together with the comment about doubles being 8-aligned on both host and device, it still covers the tail padding.

One thing this doesn't add is proof that the table lists every member of the struct. Neither version did that, since both were hand-written. The total-size check is what would catch an unlisted field that changes the size. A misspelled field name now fails to compile instead of failing at run time, which is an improvement. Since the struct definition lives elsewhere, it's probably worth a look to confirm every field named here still exists under that name.

The test should keep pinning the device's layout exactly: each field's offset and size, in the record's order, plus the 192-byte total. On any drift it should report the field's name, so whoever changes the header sees which member moved and by how much, rather than a cascade of unrelated mismatches.